Printing a workbook today is all or nothing: every step's pages are painted onto the printer or PDF device in one call, and the whole document ends when that call returns. That makes it impossible to pause between steps, for example to ask the clerk to load different paper or turn the sheet over before the next part goes out. We want to be able to feed the print steps one at a time, with the caller free to interact between them, while all their pages still come out as a single document that ends cleanly.

Right now PrintPages owns a local QPainter and a painted counter, and loops over all steps inside one call. For each page in the clamped range (from the larger of firstPage and 1 up to the smaller of lastPage and the laid-out page count), it sets the paper from the sheet's page setup. On the very first page it begins the painter, throwing WorkbookError if that fails. On every later page it calls newPage and throws with the page number and sheet name if that fails. After the loop it ends the painter if anything was painted. Because the painter and counter live on the stack of that single function, there is no point between steps where control can go back to the caller. So splitting the work means moving that state into an object.

I'll make a non-copyable PageSequence that holds the device reference, the painter and the painted count. Its Add paints one step's pages and returns how many it added. The "first page begins, later pages call newPage" logic now keys off the sequence-wide count, so the second step continues the same document. Finish ends the painter only when isActive, which makes it idempotent and safe if nothing was painted or a begin failed. The destructor calls Finish so an exception or early return still ends the document. The header only forward-declares QPainter, so I keep it behind a unique_ptr. PrintPages becomes a thin loop over the sequence, and its callers probably need no change.

Tests should cover several things. Two Adds yield one document with newPage between the steps. A step whose range is past the layout adds zero pages without beginning the painter. Calling Finish and then letting the destructor run is harmless. PagesPainted sums the pages across steps.